The collection summary CSV shows each pair's measured geometry: chord, blade angle and pitch at 0.75 R, and when it was measured. It leaves out how the propeller would perform. The single-run path can already predict thrust, power, efficiency and the CT and CP coefficients at the run's RPM and flight speed. When comparing many propellers, I'd like the summary to carry these predicted figures too, with force in newtons or pounds-force to match the chosen length units. Cells should stay empty when a pair failed or has no prediction.

The summary writer builds its columns from a table, kSummaryColumns. Each column pairs a header with a lambda that pulls a figure out of a PairRecord's JSON figures through a Cells helper. Cells already has number, length and text formatters, and length converts metres to inches when imperial is set. Headers use "%1" for the length unit, which summaryBytes replaces with " [in]" or " [m]". The per-run summary is about to gain thrust, power, efficiency, CT and CP keys under figure::. Right now the collection summary simply ignores them, because it has no column for them.

So I'm adding five columns between the pitch column and "measured". Thrust is a force, so it needs its own unit handling. I'm adding a Cells::force that returns an empty string when the value isn't a double, the same way the other formatters do. It divides by kNewtonsPerPoundForce with three decimals in imperial, and prints two decimals in newtons otherwise. That constant probably lives in the units header; I should check it exists there. For the header I'm adding a second placeholder, "%2", and chaining a second replace in summaryBytes with " [lbf]" or " [N]". That keeps the column table declarative. A separate unit field on SummaryColumn would touch every entry for one column's sake. Power stays in watts in both systems, so its header is simply "power [W]" with one decimal. Efficiency gets three decimals, and CT and CP get four, since they're dimensionless. The performance table header is included here, probably for the shared constants or formatting.

Edge cases: the run leaves efficiency out unless thrust and power are both positive, and it leaves all five out when the prediction reports a problem. A failed pair has no figures at all. The existing empty-on-missing behaviour covers all of these cases. Separately, the prediction depends on the polar file, so the collection's fingerprint has to cover that file's contents, not just its path. Otherwise a rerun would keep stale figures after the polar changes.

A test should run a single pair with --performance and check the summary's thrust [N], power [W], efficiency, CT and CP against the J = 0.6 row of that table, within small tolerances. It should also check that a failed pair's thrust cell is empty, and that editing the polar triggers a re-measurement.